A renderer can tell whether anything changed since it last drew, but it cannot tell whether an animation is still moving the picture. So it either redraws every frame or stops before the animation's last step. Renderers need to know when animations are running and when they have reached their final values. Tests and fresh applications also need to reset display state.

Today the display header keeps two generation counters. setNeedsDisplay() bumps one, didDisplay() records the other, and needsDisplay() compares them. That covers discrete changes, but a running animation changes presentation values with no setNeedsDisplay() call, so an idle-looking screen may in fact be moving. I will let animations register their end time with noteAnimationUntil(TimePoint). didDisplay() will then stamp the main run loop's current time. With that, animationNeedsDisplay() can answer whether the picture has moved since the last draw. The case that matters is the last step: it has to report true until a draw happens at or after the end. animationRunning(now) covers whether any noted end is still ahead. Keeping only the latest end time means each query stays a few loads and compares, so polling once per frame costs nothing when idle.

Because this is global state, I am adding resetDisplay(), and Application::reset() will call it so tests start with nothing drawn and nothing animating. didDisplay()'s contract changes, since it now reads the clock, and the header includes the clock header for the TimePoint in noteAnimationUntil() and animationRunning(). Tests should check these cases. A note followed by a draw before the end still needs display. A draw at or after the end clears it. A draw at exactly the end counts. After reset, nothing reports as running.